The Windows build of q_vanto answers only `--list`. `q_vanto.exe --help` and `q_vanto.exe --version` are not recognised, so they fall through to the download path as if they were file names. Only the POSIX host prints the version and the extended help: the `/x` switch, the device argument, the COM1/COM2 ports, the transcript log, exit codes, `--list` and the manual. That text is hand-written in the POSIX host alone.

Both hosts should answer `--help`, `-h` and `--version` the same way. Each help screen should show that host's own program name, device form, example device, default ports and manual. As before, a real file with that name must still be taken as the download file.

On POSIX, `answered_by_host` does the following. It returns `NOT_ANSWERED` when there is no argument 1 or when `access(argv[1], F_OK)` finds a file by that name. It prints "q_vanto " plus `Q_VANTO_VERSION` for `--version`. For `--help` or `-h` it calls `show_usage()` and then writes the `HOST_HELP` block. It hands `--list` to `tty_list_ports`, with an optional root in argument 2. The Windows `main` checks only `argc == 2`, the word `--list`, and that `GetFileAttributesA` finds no such file. Help and version never get there, so Windows users get no version string and no explanation of ports or the device argument.

Copying the POSIX block into the Windows host would leave two rules for when a word counts as an option, and two help texts that would drift apart. Most of `HOST_HELP` is common to both hosts. Only a few pieces are host-specific: the program name, how a device is written, an example device, the default COM1/COM2 devices, and where the manual is. So I want one shared place to do three things. It should decide whether argument 1 is a given word and no file of that name exists. It should answer help and version. It should build the help from a small per-host record. POSIX fills that record with "q_vanto", "a serial device, or any path under /dev/", "/dev/ttyUSB0", "/dev/ttyS0, /dev/ttyS1" and "man q_vanto". Windows fills it with "q_vanto.exe", "COMn or \\.\COMn", "COM7", "COM1, COM2" and "README.txt". Whether lines such as the `Q_VANTO_COM1` environment variables apply as written on Windows still needs a look in the shared text. `NOT_ANSWERED` moves to the shared header, and the POSIX host no longer needs `<stdio.h>`.

There are two edge cases. A file literally named `--help` or `--list` must still be downloaded, so the file-exists test has to live inside the shared word check on both hosts. On Windows, `win_keep_console()` currently runs only after the device argument is taken. It has to move before the help or version answer, or the output may be lost when the console closes. Windows keeps its `argc == 2` condition for `--list`, while POSIX still accepts a root after it.

Tests should cover the following. POSIX `--help` output should keep the substance of the old text, with the host values filled in. `--version` should print "q_vanto" and the version and exit 0. `-h` should behave like `--help`. An existing file named `--help` should be treated as the download file. On Windows, `--help` should print the COM7 and README.txt values and exit 0.